The image loader's tests leave two failure paths unpinned. When reading an image file from disk fails, or brings back fewer bytes than the file's size, the load should fail with exactly one error line. It must not go on to decode whatever the buffer happened to hold, and the same file should load normally once reads work again. Separately, when the caller passes a type code, that code should be trusted without any format detection. Valid PNG data handed over as JPEG should fail and keep the JPEG code. These guarantees need tests so they cannot quietly regress.

The missing-file test already covers names that are missing, empty, misplaced or null. Each gives a null surface and adds exactly one error line. What it never covers is a file that opens fine but whose read fails. In that case the loader could hand a buffer of the right size but unread contents to the decoders. The type-code test shows that BMP data pushed through the JPEG decoder fails with the code kept. BMP is a weak probe, though: it does not show whether the loader quietly sniffed the data first. I want both gaps closed with checks that would fail if the loader misbehaved.

For the read failure I use the simulator's fault injection and inject one `ReadFile` failure with `ERROR_GEN_FAILURE` before loading "pic.bmp". Checking `PendingFaults("ReadFile") == 0` afterwards proves the read was actually attempted and consumed the fault, rather than the load failing earlier for some other reason. Then I want exactly one more error line. I also want no new "1 Unsuported message type" line at type 4, which I take to be the trace that detection or decoding ran over the bytes. Because the fault fires once, a second load of the same file should succeed. That shows the failure leaves no bad state behind, and I release that surface.

For a given line the capture log only has `Has`, which answers whether that line exists. A before-and-after comparison needs the number of occurrences, because that line may already have appeared earlier in the run. So I add `Count` and reimplement `Has` as `Count(...) > 0`, which keeps existing callers unchanged.

For the trusted code, PNG data is a better probe than BMP. I build a 2×2 picture with 12 samples of value 200 and encode it with `ti::EncodePng`, which probably means pulling in the decoder test support header. First I load it with a code of 0 and check that detection finds PNG and writes back `QNDX_IMAGE_PNG`. That proves the bytes are a valid image that detection would have routed correctly. Then I load the same bytes with `QNDX_IMAGE_JPEG`. The load must fail, the code must stay JPEG, and the "Unsuported message type" count must not grow, meaning no detection ran. The loader might instead fall back to detection when the named decoder fails, and that would look helpful, but it contradicts the existing comment that a code given is trusted. The test fixes that rule in place.

If the loader does not yet check the byte count from `ReadFile`, or does not already skip detection when a code is given, it needs a look alongside these tests. Those details belong to the loader and are not settled by the test file. I also need the simulator header for `FailNext` and `PendingFaults`.